Path-resolution checks for the launcher are split across two test suites, and some cases exist only in the Folders suite: the bare root "/" as an absolute path, a parent-relative path like "../work/lib/a.jar", and the empty path. Fold these into the PlatformPaths tables so one place covers absolute and relative resolution, and drop the duplicate Folders tests.

The PlatformPaths suite already has table-driven tests. AbsolutePathsStandAsWritten lists cases with two flags, covering forward-slash, UNC and Windows-drive spellings. RelativePathsPreferTheExecutablesFolder rebuilds a "lib" folder beside the executable and beside the start folder for each case, and checks which base folder a relative path resolves against. The Folders tests ResolvePathPrefersTheExecutablesFolder and ResolvePathKeepsAbsolutePaths check much the same things. Their only extra cases are "/", "../work/lib/a.jar" and "". Keeping both sets invites drift, so I am moving those cases into the PlatformPaths tables and deleting the Folders copies. ResolvePathJoinsWindowsAbsoluteSpellings stays where it is, because it pins Linux-specific behaviour.

For "/" I expect absolute on both flags, just like "/opt/lib.jar". The parent-relative path and the empty string go in with no files present and no expectation of the start folder. They should therefore resolve against the executable folder. Neither case creates anything under "lib", so the per-case remove_all cleanup still fits them. I am also realigning the table columns to fit the longer entry.